The store has no way to take an advisory lock on a file, so two processes sharing a store can't exclude each other. Locking must go through the same `Files` interface as every other call, so tests can exercise it against the in-memory files and the fault-injecting wrappers.

Today `Files` covers stat, open, read, write, rename, leases and so on, but not flock. Because the store never touches the file system except through `Files`, a lock has to be a new pure virtual there. I'm making it non-blocking and boolean: shared or exclusive, true if taken, false if another open file holds a conflicting lock. A second call on the same file converts the lock, and the lock ends when the file closes. The system version loops on flock with LOCK_NB, retries EINTR, returns false on EWOULDBLOCK and throws on any other errno. Both wrapper classes just forward it: one to its inner `Files`, the other to `Files::system()`.

The in-memory fake needs real semantics keyed by inode, with a set of shared descriptors and one exclusive descriptor. The converting call drops its own entry first. close() must release, and so must a reused descriptor number or a lock held by a closed fd, since a File can close itself without close(). Tests should check that shared locks coexist, that exclusive conflicts either way, that conversion works, and that close releases the lock.